Holding a file with OpenFileToHold gives back only a handle or kInvalidHandle, so a caller cannot tell whether the file is open elsewhere for writing, is a folder, or is missing. Callers need the Windows error code to react to each case correctly. There is also no way to hold the folder that a link leads to: a folder hold always takes the link itself, while the temp folder, for one, is reached through a link. The real platform and the fake one must both support both needs and agree on the error codes.

Today every open in the fake goes through OpenEntryItself. It locates the path with Locate(path, false), so the last link is never followed. It folds every reason for failure into one bool: a failed call plan, an injected failure, a missing node, an entry already open without sharing, or a file hold on a folder. The log then says "-> ok" or "-> fail", and the caller gets kInvalidHandle with nothing else. On Win32, OpenFileToHold returns straight from CreateFileA and drops GetLastError. OpenFolderToHold always passes FILE_FLAG_OPEN_REPARSE_POINT, so there is no folder hold that follows a link.

For errors, I give OpenFileToHold an out-parameter that receives the error code. The Win32 side sets it from GetLastError on failure and to ERROR_SUCCESS otherwise. In the fake I change OpenEntryItself to compute a code instead of a bool. It starts from kErrorGenFailure, which stays the code when the plan fails. When nothing is injected, the code is kErrorFileNotFound for no node, then kErrorSharingViolation for an open entry, then kErrorAccessDenied for a file hold on a folder, and otherwise kErrorSuccess. The checks keep their old order, so a folder that is already open reports a sharing violation. I pass &code to Injected so an injected failure can probably set its own code; I still need to check that Injected accepts and fills it. The error pointer defaults to nullptr, so the other callers of OpenEntryItself stay as they are.

For the folder through a link, I could have added a bool argument to OpenFolderToHold. I prefer a separate virtual that documents "the same open without FILE_FLAG_OPEN_REPARSE_POINT", which keeps the existing contract untouched. On Win32 both methods share a helper that takes the link flag. In the fake it is a new Opening value, kFolderHoldThroughLink. It is the only case that passes followLast = true to Locate, and otherwise it behaves exactly like kFolderHold: it counts in holdCount, it sets handle.folderHold, and it logs as "HoldFolder". I also extend the comment above OpenEntryItself to note the exception.

Edge cases: a plan failure should keep a generic error rather than a misleading "not found". Through a link, the node that records the hold must be the target folder, because that is what Locate returns when it follows the link. A plain folder opened this way should be held the same as with the ordinary open. The header declaration, the Platform interface comment and every other Platform implementation need the new signature and method. I still need to check any other implementations and the callers of OpenFileToHold.

The contract tests should pin down three things. A file still open for writing fails to be held with ERROR_SHARING_VIOLATION. Holding a folder as a file fails with ERROR_ACCESS_DENIED. A folder held through the link-following open, spelled with a trailing backslash and "..", reports the same final path as the plain hold and closes cleanly. These run against both the real system and the fake, so the fake's codes have to match Windows.